Reading a plot file goes through the general record read for every record, even though most of a large file is plain move and draw pairs: a code line followed by a line with two plain numbers. That is slow on big files. We want a quicker way to step over, or take, runs of such pairs. It must give exactly the codes, values, line numbers and position that the general read gives, and it must leave every other record and every unusual form to the general read. Without that guarantee the faster reading cannot be trusted.

Today every record in a plot file goes through common::readPlotRecord on a PlotStream. That read handles the code line, the value line with its repeat counts and null values, blanks, and the various number forms. It is correct but general. Most of the bulk of a plot is moves and draws, the codes 1 to 3, 11 to 13, 21 to 23 and 31 to 33, each followed by a line of two plain decimals. Paying the full tokenising for each of these is the cost I want to cut.

My plan is to give PlotStream two narrow steps. skipPlainPairs steps over a run of such pairs and says how many it passed. takePlainPair takes one pair whose code is allowed by a caller's table of 47 flags, and hands back the code and both values. Both stop at the first thing they are not sure of, and the caller then calls readPlotRecord as before. I prefer this to speeding up readPlotRecord itself. The general path has to keep its full grammar, and a fast path that declines and falls back is much easier to get right than one that tries to cover everything.

The quick scan looks at 8 bytes at a time, so the buffer slack after the data grows from 1 byte to 8. That leaves room to read a word anywhere before the end mark. While I am there, the local parsePlotInt goes in favour of rt::parseInt.

The risk is disagreement with the general read, so the main test is a differential one. For a set of texts I record what readPlotRecord alone yields: status, code, x, y, the record's line number, and the stream's line number after it. Then I replay each text three ways: stepping over pairs, taking pairs with all moves and draws allowed, and taking pairs with only codes 1 and 2 allowed. After each quick run I fall back to the general read, and everything must line up record by record and reach the same count. A taken pair must match the general read's values exactly and leave lineNo where the general read would.

The texts aim at the edges:
- spaces around the comma and a CRLF ending;
- a 16-digit number, which must go to the general read, and "1.2.3,4", which the general read refuses;
- a lone carriage return, and a NUL right after a value;
- a D exponent, and a pair split over two lines;
- a file cut inside its last pair, and a last line with no line end;
- a leading zero, leading and trailing blanks on the code, a code 10 that is neither a move nor a draw, and a "-" with no digits;
- codes 21 and 23 next to a code 4 and a "0." code line.

For each of these the quick steps must either agree or leave the record alone.

The existing test over a big file with lines across blocks also gets three passes: the general read, taking pairs with only code 1 allowed, and skipping pairs. The quick steps probably stop where a block ends, so this shows that the fallback picks up correctly across block borders. The pair count moves to long long, and the test now also checks that the first record after the pairs sits on line 2*kPairs+1. The sums are checked only in the passes that see values, since skipping gives none.